Loading import files gives the wrong messages at the edges. An export that ends cleanly but has blanks, tabs or an end-of-file byte after its last line end may be reported as cut. A file of garbage, from which no line can be read, gets a separate "no points" message instead of one box that tells all its unreadable lines. Import should stay quiet on clean endings and give one combined box for unreadable files. This should hold the same way across the point, CC11, Esser, EDP and EP7 importers.

Today this dialog builds a core::LoadReport for the file and hands it to readFile. When no cells come back it shows the report and then a separate core::showNoPoints. Otherwise it shows the report after the rows are listed. The other dialogs follow the same pattern, and the Algorex and CC11 ones keep two lists, cuts and noPoints. Because the "no points" decision and the cut report live apart, a trailing tab, blank or 0x1A cannot be judged against the whole file. A garbage file also ends up with two boxes that do not agree.

I want one object per file, an ImportNotice in core/importfile.h. It owns the report the reader fills. After reading, it is given the raw bytes and whether anything was read, so that one place decides whether to say nothing, report a cut line, or report every line in one box. Importers that end lines at CR alone, such as EP7, pass a line-end mode so their line count is right. In this dialog the readAll result has to be kept in a variable so it can be passed to both calls. The test cases should cover clean endings followed by a tab, blanks or 0x1A, which must produce no box. They should also cover garbage files, which must produce exactly one box that gives the right count of lines and says the file holds no point.